The fuzz-style screen renderer test checks that random register, mode and scroll values never draw outside the frame buffer, but it only covers the line renderer. The sprite line and sprite collision paths, which read VRAM and write pixels too, go unexercised under random register values. Extend the test so that sprite rendering is held to the same guarantee.

Right now NoRegisterValueDrawsOutsideTheFrameBuffer fills the registers and status with pseudo-random values each round, and sets the screen mode to round % 14 except on every tenth round, when it takes a pseudo-random value. It calls drawLine for lines 0 through 255 and then scans the guard band of kGuard rows and columns around the frame for any stray pixel. Sprites are never rendered in that loop, so a sprite attribute or pattern table base taken from a random register, or a sprite placed near the edge, could write past the buffer and this test would not notice. With a sanitizer build it also would not catch out-of-range VRAM reads in the sprite code.

The simplest fix is to call renderSpriteLine and checkSpriteCollision right after drawLine for every line. That keeps the same random state and reuses the existing guard scan. I need the sprites header included, and I have to confirm the fixture exposes those two helpers for the current line. Collision checking writes no pixels, but running it under random state still lets the sanitizer check its VRAM reads. I also update the comment so it says the line's sprites are covered too.